The editor parses its command line with its own hand-written code, separate from the project's shared command-line handling. Its help, version and usage-error output, its exit codes, and its handling of "--" and Qt's options can therefore drift from the other programs. It should behave like them while still accepting Qt's options and at most one file. Help, version and usage errors should be printed and answered before the editor starts. A relative file name given at startup should become a full path based on the directory kadrel was started from, so it names the same file later on.

Today `ParseEditorArguments` runs its own loop over the arguments. It skips Qt options using `QtOptionLength`, stops reading options at "--", and returns Help on -h or --help and Version on -v or --version. Any other dash argument longer than a lone "-" gives Usage with "option inconnue". An empty argument gives "nom de fichier vide", and more than one file gives "un seul fichier à la fois". The usage line and help text are written out by hand, the version comes from a `KADREL_VERSION` macro that falls back to "0", and Usage maps to exit status 2. All of this repeats what the shared parser in util/CommandLineArgs.h probably already does for the other programs.

I want kadrel to describe itself through that shared code. I'll write a `CommandLineRules` with no options of its own, one optional file called FICHIER, and `QtOptionLength` as the pass-over hook, so Qt's arguments are still skipped. I'll pair it with a `CommandLineTexts` that holds the program name, the usage line and the description. The usage, help and version text then come from `Texts`, `HelpText` and `VersionText`, and the exit codes come from `ExitOk` and `ExitWrongUsage`. The local macro goes away, so I need to check how `VersionText` finds the version and that the build still supplies it. I'm keeping `EditorArguments` instead of handing `CommandLine` to callers. The rest of the editor only needs an action, a problem and an optional file, and a small struct keeps it free of the util types. The cost is two `ActionOf` conversions between the enums. Each is a switch in which anything unmatched falls through to Usage.

Some behaviour now depends on the shared parser, and I have to check it before trusting it. It must reject a second file, since I only list one and set `RequiredFiles` to 0. It must reject an empty name and unknown options with French messages close to the old ones. It must honour "--" and return on help or version without looking at later arguments. The old help text listed -h, -v and "--" by hand. With `OwnOptions` empty, I'm relying on `HelpText` to add those standard lines. I only copy the first file when the action is Run, so a rejected command line never carries a file along.

Answering on the terminal also belongs with the shared code. `AnswerOnTerminal` rebuilds a `CommandLine` from the parsed arguments and passes it to `AnswerWithoutRunning`. That way help, version and usage errors reach the right stream with the right status before Qt starts, and otherwise it returns nothing so the editor runs. The caller in main has to switch to it, and every include of editor/CommandLine.h has to follow the move to app/CommandLine.h, build files included.

`AbsoluteFileName` leaves a name that starts with '/' as it is. Otherwise it puts the current directory in front, read with `getcwd` into a `PATH_MAX` buffer. If `getcwd` fails it gives back the name unchanged instead of a wrong path. It only adds a slash when the directory does not already end in one, so starting from "/" doesn't produce "//". It does not fold "." or "..", and I think that is acceptable for a name used to open a file.

Tests should pin down a few things. A Qt option with its value is skipped and the file after it is kept. "--" followed by "-x" yields the file "-x". Two files, an empty name and an unknown option each give Usage with a message and exit status `ExitWrongUsage`. Help and version give `ExitOk`, and the help text still mentions -h, -v and "--". `AbsoluteFileName` must leave an absolute path untouched and place a relative one under the working directory.